Three small accuracy and behaviour problems in the quad-precision helpers. Checking whether a value is exactly 10^n, which the base-10 logarithm uses, calls log10 and rebuilds 5^n in a loop on every call, so it costs far more than such a check should. The cube root's single Newton step leaves an error of about the square of the double root's error, so results miss the 2^-106 accuracy the rest of the library gives. Finally, converting a signed zero between degrees and radians should keep the sign, as multiplying a double zero by a constant does.

Today `_quadrel_exact_power_of_ten` first rejects anything outside [1, 1e46). It then rounds log10(hi) to get a candidate n, multiplies 5 into a 128-bit integer n times, and splits the result into the nearest double plus an exact remainder. It scales both by 2^n and compares them with hi and lo. The answer is correct, but every call pays for a libm log10, a loop of up to 46 wide multiplications and the conversions. None of this depends on the input except n, so all 46 exact double-double powers can be built once. I plan to keep the same 5^n·2^n split and the same sign handling for the remainder, but put it in a constexpr function that fills a table of hi and lo parts while compiling. 5^45 is below 2^105, so every entry is exact.

To find n without log10, I use the fact that a binade [2^E, 2^(E+1)) holds at most one power of ten, and that power is 10^ceil(E·log10 2). I read the exponent bits of hi directly. Because hi ≥ 1, E is non-negative, so n starts at 0, and the range guard already rules out subnormals, infinities and NaN. E·log10 2 is never an integer for E > 0. Over the E values that pass the guard, the error in the double product is far smaller than the distance to the next integer, so the ceiling is reliable. The top binade below 1e46 can still give n = 46, so the n ≤ 45 check has to stay before indexing the table. I still need to confirm that `_quadrel_ceil_double` exists and that the 128-bit type works in a constant expression with our compilers.

For the cube root, write x = (y0 + c)^3. Expanding gives c = d − c²/y0 − c³/(3y0²), where d = (x − y0³)/(3y0²). The current code keeps only d. The double cbrt is off by a few units of 2^-53, so the dropped c²/y0 term is on the order of eps²·y0, which is above 2^-106. Subtracting dh²/y0, computed in double from the leading part of d, is enough, because that term only needs double accuracy. The cubic term is far below the target. While I'm here, I want the denominator to stop being a lane-wise `_mm_mul_pd` by 3, which is not an exact double-double product. A proper quadrel multiply by 3 removes the 2^-53 caveat, so the correction is no longer limited by the denominator. The method comment above the function should describe the second-order step.

For degrees and radians, the product with the rounded constant probably loses the sign of a zero somewhere in the two-product or renormalisation path. I don't want to touch quadrel_mul for this. A shared helper that returns x unchanged when both parts are zero, and multiplies otherwise, gives −0 → −0 and +0 → +0, and leaves the documented 3-unit bound untouched for every other input.

Tests should cover these points. Each 10^n for n from 0 to 45 must be recognised. A hi one ulp off, or a lo nudged, must give −1. So must 1e46, values below 1, and non-powers in the same binade as a power. The cube root should match a high-precision reference within about 2^-106 relative over many random inputs, including the scaled extremes beyond 2^±900 and negative arguments. Radians and degrees of ±0 should keep the sign, and ordinary values should stay within 3 units.